The simulator's help describes the --talents letters with English names (EvilEye, MindEye, Quick, HyperReaction) that the game never shows, so players can't match them to the definition menu. The help should name each talent exactly as the game does, readable in a UTF-8 terminal.

HelpText currently lists the talent letters with invented English names, and ParseBuild's error for bad --talents repeats them. The game itself shows Japanese names, which live in the data tables as TalentNames. I want the help to pair each letter a to d with the game's own name. The error message should just point to the definition menu's talents, so no second set of names can drift.

I can't use the literal text in this source. As the comment I am adding says, the sources' literals would come out as code page 932, and the help goes to a UTF-8 terminal. So I write each name as UTF-8 byte escapes. I split the string after each name, which probably also stops a hex escape from running into the text that follows. The test should build "letter name" for every entry of TalentNames, convert it with Cp932ToUtf8, and find it in HelpText. It should also check that "EvilEye" no longer appears, so the old English names can't quietly linger in the help.